The light-fade and stream-anchor tests in the animator effects suite are hard to read and hard to extend. Each fade case is a long list of frame/optional pairs, checked with nested loops and hand-written size and value assertions. The stream test compares three anchors one index at a time inside an unneeded block. When something fails, the output is a scatter of per-frame messages instead of one clear comparison. I want these tests rewritten as compact tables that report the whole expected and actual series per case, with the same expectations. The other animation test files are getting the same treatment.

Right now `factorAt` runs a single frame. It sets both `Intensity` and `BackgroundLight` to -1.0, animates the frame, and returns `std::nullopt` if the intensity is still -1.0. Otherwise it checks that the background moved by the same factor and returns intensity / 75. The fade test stores each case as a vector of (frame, optional factor) pairs. For every pair it asserts that "has a value" agrees and then, when a value is expected, applies `EXPECT_NEAR` with 1e-12. This works, but the 50-frame case spreads over a dozen lines, and a failure shows one frame at a time with the context text repeated. The streams test collects three anchors, asserts the size, and then checks each index on its own line.

What I want is to compare one vector against another, so gmock's `Pointwise(DoubleNear(1e-12), …)` fits. It can't hold an optional, though, so "left the light alone" needs a plain double to stand for it. I'll write the untouched value as a factor of -1, in a named constant `Untouched`, with a local `U` alias so the table rows stay short. A real fade factor lies between 0 and 1, so -1 can never be confused with a real result. The helper becomes `factorsAt`. It takes all the frames of a case and returns one factor per frame. Before each frame it seeds the host with 75 × Untouched and 25 × Untouched, so that dividing by 75 and 25 gives back -1 whenever the fade didn't touch the light. With that, each case becomes a single line: the frames and the factors side by side.

One consequence needs thought. The background-light check used to be skipped for untouched frames. Now it runs on every frame, and for an untouched frame it compares -25/25 with -75/75. That's a slightly stronger check: a fade that moves only one of the two lights would now fail. I'm happy with that. The helper seeds the styles once per frame, as before, so frames inside a case stay independent.

Splitting optional results into "has a value" and "the value" is what the code pushes toward, and I'm deliberately dropping it. A custom matcher over optionals would also be possible, but a sentinel is simpler. Every expected value stays exactly as it is: the 0.2 steps over the first and last five frames of 50, frame 9 at full light and frame 10 untouched for 90 frames, 15 → 0.5 for 91, 29/30 at frame 170 of 200, and the too-short cases where only frame 0 is set, and only when fading in. Frames 6 and 44 of the 50-frame case are dropped from the table. Frames 31 and 90 of the 91-frame case, and 0 and 169 of the 200-frame case, still cover the untouched middle.

To identify a failing case, I'll use `SCOPED_TRACE` with the frame count and the two flags, instead of appending the same text to every assertion. The `Case` struct becomes an anonymous const struct array. The `<optional>` include goes, and `<gmock/gmock.h>` is added. The streams test loses its extra scope, and its three `EXPECT_NEAR` lines and size assert become one `Pointwise` against {2.1, 2.2, 2.3}. `Pointwise` already fails on a size mismatch, so no separate size check is needed.

The build target for these tests probably has to link gmock. That's worth confirming, since the sibling driver and time-animator tests are moving to the same matchers. The expected series are pinned just as they were before. A failure will now print the full actual vector for the traced case, which is the point of the change.